A single long line in the grammar test (the one that sets `enmarcada` in the test that checks every state and message is reached) runs past the column limit the formatter enforces. It should be wrapped so the file passes the formatting check and stays easy to read.

In this test, the loop over generated runs sets `enmarcada` from its previous value, or'd with two searches on `flujo`: one for "\r\nEPD" and one for "w - -\r\n". As written, that whole expression sits on one line. It is probably longer than the formatter's column limit, so a formatting check would flag the file. The neighbouring `inundacion` assignment already wraps its long condition across several lines, so the file clearly follows the formatter's style.

I only want to change layout. I break the line after the `=` and put the whole or-chain on the next line, which is how the formatter wraps an assignment whose right-hand side fits on one continuation line. I could also split at the `||` operators, but that would not match the formatter's output and would just get reflowed. The two searched strings and the order of the conditions stay exactly as they are. The test's behaviour does not change, so nothing new needs testing; it only has to keep compiling and passing.